Showing a picture whose stored orientation is not upright is slow on large images. Every part is turned with Qt's general mirroring and rotation, which allocates a new image each time, and some turns take two passes. The turned parts also cannot go into memory the viewer has already set aside, so fresh pages are faulted in while the turn runs. A turn that is no longer wanted cannot stop partway through a list of parts. All eight orientations should give exactly the same pixels as today, only faster. Callers should be able to turn into an image they already hold.

Today `upright(const QImage &, Turn)` switches on the turn. It calls `QImage::mirrored` for the flips and for `Rotate180`, and `transformed(QTransform().rotate(...))` for the quarter turns. `Transpose` and `Transverse` first mirror and then rotate, so they make two full copies. Every call returns a fresh image, and the caller has no say in where the pixels go. Separately, `storedPart` has its own lambda that maps an upright pixel (u, v) back to the stored pixel for each turn. That is a second copy of the same geometry that has to be kept in step with the image code.

I want one description of the geometry that both uses can share. Every turn is a pure index map: an origin corner, a step for one upright column and a step for one upright row. I'll put that in a small `Walk` built by `walkOf(size, turn)`, with an `at(u, v)` helper. `storedPart` then just maps its two corners through it and takes the min and max, exactly as the lambda did. The pixel copy turns the same walk into byte strides. The per-pixel step in x is multiplied by the pixel size, and the step in y by `bytesPerLine`, so padded rows come out right. The result is one pass with no intermediate image, whatever the turn.

For the copy I'll template on the pixel type and use `memcpy` for each pixel, so unaligned three-byte pixels are fine. Depths 8, 16, 32 and 64 map to integer types, and three-byte formats use a small three-byte struct in the fallback branch. I should check that no other depth can reach that branch. A quarter turn reads down columns of the source, which is cache-hostile. So I'll walk the output in 64 by 64 blocks, so the source rows touched for one block stay cached for its neighbours.

Edge cases. A null image or `Normal` returns the input untouched, as before. Depths below 8 cannot be addressed a byte at a time. The row decoders never produce them, but the public function should still cope, so it converts them to `ARGB32` or `RGB32` depending on `hasAlphaChannel` and turns that. The result format then differs from the input for those images. Indexed 8-bit images need their colour table copied to the output. The new overload that writes into a caller's image asserts that the size equals the upright size, that the formats match and that the depth is at least 8. If either image is null it does nothing.

The viewer's side has to change with this. Its `upright` for a list of parts should ask for all the output images at once from the same fresh-memory source the decoders use. It then turns each part in place through the new overload, and falls back to the returning version when the format differs or the depth is below 8. Between parts it checks `wanted()` and gives up with an empty list, so a stale turn stops early. The single-image form can simply wrap the list form.

A test should build small non-square images whose sizes are not multiples of 64. It should use each supported depth, and for every one of the eight turns compare the result pixel for pixel against what mirroring and rotating with Qt gives. It should also pin down that `storedPart` returns the same rectangles as before for every turn. It should cover a 1-bit image, checking the converted format and the turned pixels, and an indexed image, checking that its colour table survives.